Some lines in the settings page code, tests included, run far past the project's line-length limit, so the formatter flags them and they are hard to read in review. Bring these files into line with the formatting style, wrapping and collapsing code without changing behaviour.

In GraphicsSection's constructor, the loop that pairs each scale toggle with its label ("100%", "125%", "150%") sits on one long line. SettingsOverlay and the settings page tests have the same problem: a long ternary, a long condition chain, long string concatenations and lambdas split over lines for no reason. The cause is formatting, not logic. Nothing has to change in behaviour, so I let the formatter's rules decide the layout instead of picking breaks by hand. That keeps the result stable the next time the formatter runs.

For the loop, I break the initializer list after the second pair and line the third up under the first. The list keeps the same pairs in the same order. Short lambdas and short functions such as writeFrameRate collapse onto one line where they fit. There are no runtime edge cases to worry about. The existing settings page tests should still pass as they are, and a formatter check should come out clean.